The engine accepts a statement only as SQL text. Every caller that writes or looks up a value has to format it into that text itself: ids, whole-lei amounts, dates, quantities, quoted strings. Each household therefore produces different statement text, and each caller keeps its own formatting rules. I want to pass values alongside a statement for its "?" marks, with each value behaving exactly as the literal it stands for. I also want to append many rows with one INSERT as a single write that keeps all rows or none. A wrong number of values must be an error.

Today Database::execute and Database::query take only a string, and the sql layer's executeQuery and executeStatement take only the text. Callers build the values in by hand. The assessment and transfer code turns amounts into text with toString(0) and ids with std::to_string. Dates are wrapped in double quotes and strings go through base::quoteSql. A blank quantity becomes the word NULL, and other quantities use toString(4). Every caller repeats this formatting, and any mismatch in it is a mismatch in what gets stored. Because the values sit in the text, the same update for two households is two different statements.

I could tighten the formatting helpers instead, but that keeps the problem where it is: each value still makes a trip through text and back, and the parser still sees a new statement each time. Giving the sql layer an optional list of values for the "?" marks lets the statement text stay fixed. Each value then enters where a literal would. Callers can pass a Value::number, Value::text, Value::date or a null Value directly. The callers also need to change: their formatting helpers give way to functions that return values, such as leiValue and quantity. The rounding that toString(0) used to do implicitly now has to be stated, which is why storedLei computes half-away-from-zero itself.

The central property is that a mark given a value acts as the literal of that value. So the first test writes the same four rows into two tables. One table gets literals and the other gets marks, and the test compares what a SELECT reads back. The rows cover a number, a negative, a NULL and an empty string. They also include a text "7" going into a numeric column, and a date given twice as a Value::date and once as the text "09.03.2013". Marks must also work in SET and WHERE. The test updates by a name written with comma-below Ș and finds the row by the cedilla form Ş, so a text parameter must compare the way the text's stored form does.

The count of values has to match the marks exactly. Marks with no values should throw, and so should too many values. An explicitly empty list against one mark should throw, as should values given to a statement with no marks. A filter on a result set has no way to receive values, so setFilter with a "?" must be rejected rather than treated as something loose.

For bulk appends I want an INSERT ... VALUES with marks and literals, run once per row of values as one statement and one write of the table. On the Database side it is probably a call like insertRows, backed by executeInsertBatch. It is all or nothing. The tests check that a value too long for CHAR(5) in the second row leaves nothing from the first row. They also reject a row that is short one value, an empty batch, and a non-INSERT statement. A literal column such as TIP='A' must still fill every row.

The batch test reads the table back and expects exactly "1aA;2şA;3cA;". That pins the order and the absence of the failed batches. It also pins that the comma-below ș is stored as the cedilla ş. The header for base::Date is needed in the test to build the date value.